The inbox hands batches out in whatever order the folder lists its files. The first batch taken opens the bucket that later ones join, so the earliest sender's choice of connection should decide it. Batches should come out in the order they were left. A sender also needs to see that same order before it writes, without draining anything.

Today loadBatches lists the inbox folder with QDir::Unsorted, reads each batch-named regular file and returns the ones that decode in listing order. That order depends on the filesystem. If two senders leave batches for different connections, the one taken first opens the bucket the other joins, and which one that is comes down to chance. I want to sort by file modification time, breaking ties by name, and use a stable sort so equal keys keep a predictable order.

The send command needs to tell which bucket its files would join. So I am moving the listing, sorting and reading into a static waitingIn(folder). It has no side effects: it removes nothing and does not touch taken_. loadBatches keeps its taken_ handling on top of it. The header comments for both need updating to describe this order. A test should set different mtimes that disagree with name order. It should check that loadBatches returns batches oldest first and that waitingIn matches that order exactly.